The program's command line is crude. Running it with --help or --version opens a window, or fails outright where there is no display, instead of printing usage or the version. Any option it does not know is taken as a file to open, and only the first argument is ever looked at. Also, the start-up questions run before the main event loop exists, so logout or SIGTERM arriving while one is on screen is not handled cleanly. I want --help and --version answered on the terminal without a window system, unknown options refused with a message and usage, and start-up run inside the program's own loop.

Today main builds the QApplication first and interprets none of its arguments itself beyond taking the first as a file. After wiring the window, it calls window.startUp() directly, takes QApplication::arguments()[1] as a file if there is one, opens it through window.session().OpenFile, shows the window, and posts a zero-delay timer that runs the RecoveryPrompt. Anything after the program name, such as --help, a typo'd option or a second file, is either ignored or treated as a path. And because QApplication is constructed before anything else, even asking for the version needs a display.

The end signals and the session manager's commitDataRequest call window.endWithoutQuestions(), and these end every event loop, a message box's included. startUp can ask questions. When it runs before app.exec(), those questions run their own loops with no program loop underneath. So a signal arriving mid-question ends that nested loop, and the code then carries on opening a file and showing a window for a session that is already closing. That is the second thing to fix.

For the arguments I parse twice with ParseProgramArguments from app/programarguments.h. The first pass reads the raw argv before QApplication exists, and only acts on Help or Version. It prints ProgramUsage to stdout or ProgramVersion with a newline, then returns 0, so both work headless. I can't reject unknown options at that point, because argv still holds toolkit options like -platform that QApplication consumes. So the second pass runs over QApplication::arguments() minus the program name, after the toolkit has stripped its own. Any outcome other than Run there prints UnknownOptionText for the offending option, a blank line and the usage to stderr, and exits with status 2. I could have tried to teach the parser Qt's option list, but letting QApplication filter first is simpler and stays correct as the toolkit changes.

For start-up, I move startUp, the file open and show() into a zero-delay timer, so they run once app.exec() is spinning. The file path is made absolute before that, with QFileInfo against the current directory, and captured by value. Inside the timer I check window.session().closed() after startUp: if the session ended during a question, I skip opening the file and return without showing. The recovery prompt then goes into a second posted timer, so it still comes after the window shows, and it also checks closed() first. The signal and logout hookups stay where they are, but they are connected before this deferred start-up, so they cover its questions.

The MainWindow constructor no longer gets the events service among its services; MainWindowServices probably drops the event pump. The test fixture that builds MainWindowServices has to lose FakeEventPump to match. I also need to check the other constructors of those services.

The tests should pin down the following: --help exits 0 with the usage on stdout and --version exits 0 with the version, both without QT_QPA_PLATFORM or a display; an unknown option exits 2 with the message and usage on stderr; a Qt option such as -platform offscreen is accepted; and a named file is opened. SIGTERM during a start-up question should still end with status 0, write the settings and keep the recording for the next start. The executable tests each carry their own home and process-launch helpers, which can be shared to make these cheap to add.